The loop that splits a response body into writes uses a local called Part. Next to R.Pieces and the chunked-framing terms, that name reads ambiguously and may clash with another Part in the surrounding code. It should get a clearer name, with behavior unchanged.

Right now the loop steps through Body in strides of Piece, which is the body size divided by R.Pieces and rounded up, with a floor of one. Each step takes Body.mid(At, Piece). In chunked mode it wraps that slice with its hex length and CRLFs. In the other mode it appends the slice as is. After the loop, chunked mode adds the terminating zero-length chunk. The local holding each slice is called Part. Beside Piece and R.Pieces that is easy to misread, and it probably collides or shadows something else named Part nearby. That still needs a look before I settle on this.

I'm renaming the local to Slice, since it literally is a slice from Body.mid. Piece stays because it is the stride size. This is purely a rename inside the loop: the stride, the chunk header, the CRLF framing and the terminator stay exactly the same. Any existing tests of chunked and piecewise delivery should pass unchanged. No new test is needed beyond confirming that the framed output is byte-identical.